The fuzz target for message parsing no longer builds. The parsing code now lives in its own mail library, the mbox scanner and the file-reading helpers have moved into their own store parts, and the raw-message record has lost a field. The fuzzer still includes the old locations and fills in the old record shape. It should build again and keep exercising the same paths, so parser and scanner fuzzing coverage is not lost.

Today the fuzzer includes six headers from under store/local and pulls in the whole store::local namespace. It builds each RawMessage from four values: the bytes, a flag, an optional date, and a trailing empty member. The whole-input entry point parses the same input three times: twice with the date 1700000000 (once of those on a second thread) and once without a date. AsMboxFile reads each span the scanner reports through ReadRange and parses it with the flag set. After the move, FolderName, HtmlText, MessageParser, SimpleHtmlText and Text live in the mail namespace. MboxScanner is in store::mbox and FileDescriptor is in store::reading, so one blanket using-directive no longer finds them all.

I'll pull in mail as a namespace, since the fuzzer uses many of its names, and bring in only the two store names it needs. RawMessage now ends at the date, so I drop the trailing member from every initializer and change nothing else. The date and the flag stay exactly as they are, so the fuzzer covers the same cases as before. The two-thread run is still worth keeping, because the parser now starts GMime and registers its types once behind a static, and the fuzzer is what exercises that from two threads at once. The check that the fuzzer builds and runs cleanly over its existing corpus is what pins this down.